The graphics device, and with it the surface and audio devices, reach straight into the GLFW host. They include its headers, call its GLFW 2 wrappers for the window size and buffer swap, read its global context counter, and fetch the host through the GLFW-specific static. That ties every device to one host. The devices should work only against the generic game host: the window's size, the end of a frame, the current GL context number, and image and sound decoding. Then another host can drive them, and tests can keep running without a host object.

Today the graphics device includes the GLFW 2 wrapper header and the GLFW game header. It asks glfw2::glfwGetWindowSize for the size in its constructor and in BeginRender, and calls glfw2::glfwSwapBuffers in EndRender. Before drawing with a surface it compares surface->seq with the global glfwGraphicsSeq. LoadSurface__UNSAFE__ casts around nothing but still takes VgGlfwGame::_glfwGame to get LoadImageData. The surface and audio code do the same: the counter in Discard, SetSubData and Bind, and _glfwGame for the audio decoders.

The cause is that the decoders live only on VgGlfwGame and the window queries only in the GLFW 2 wrappers and the GLFW global, so the devices have no generic way to reach them. I move the decoder declarations up to VgGame as virtuals. LoadImageData, LoadAudioData, PrefetchAudioData, TakeAudioData and FetchAudioData move up, with a base that decodes nothing, or in FetchAudioData's case decodes at once. VgGlfwGame then overrides them. The devices can then hold a VgGame* taken from VgGame::_game.

For the window I considered making size, swap and the context number virtual on VgGame too. But the device is built and drawn in tests with no host object, and gxtkGraphics's constructor already needs the size. A virtual would need an instance there. So I make them static on VgGame: WindowSize, SwapBuffers and GraphicsSeq. The GLFW host source defines them, forwarding to glfwGetWindowSize, glfwSwapBuffers and glfwGraphicsSeq. Tests keep setting glfwGraphicsSeq to stand for a window, and the header comment needs to say that the value is now read through GraphicsSeq.

Edge cases stay as they are. A null host still makes LoadSurface__UNSAFE__, LoadSample__UNSAFE__ and Restore return early, and PrefetchMusic still skips the prefetch. Bind still returns at once while the sequence is 0, before any window. A texture is still remade when its seq differs from the current number, including in DrawSurface, where the scales must be settled before the vertices are written. The rest of the change is plumbing. The device sources switch to host/game.h. The comment on gxtkSurface::seq should name VgGame::GraphicsSeq. The device_env helper's comment should say devices reach the host as VgGame::_game. Other places that still use the GLFW header or the static for decoding need a look.

Tests should pin down a few things. Bumping glfwGraphicsSeq still makes a surface regenerate its texture on the next draw, and a surface made at sequence 0 is not bound. Discard deletes a texture only when the sequence still matches. Loading an image or sample through the generic host pointer still works with the GLFW host. The device must also build and draw without any host object.